Capturing the mouse cursor on X11 gives only the cursor's picture. The point the cursor actually aims with is lost, and anyone making a cursor file from the capture has to guess it. The hot spot that the X server reports should travel with the captured cursor and appear in the document's Original caption, for example "Hot spot 5, 9". Every other kind of capture should carry no hot spot at all.

Today `grabCursor()` asks XFixes for the cursor image. It checks the width, the height and the pixel length, then copies the pixels into a 32-bit `Bitmap`. The reply also holds `xhot` and `yhot`, but the code ignores them. So `CaptureMouseCursor` hands `capture()` only pixels. I'll give `grabCursor` an optional `QPoint*` out-parameter and fill it from `xhot` and `yhot`. Each value is clamped with `std::min` to `width - 1` and `height - 1`, so the point always names a pixel inside the picture. The header defaults the parameter to nullptr, so other callers don't change. The control keeps the point in an `std::optional<QPoint> hotSpot_` and exposes it through `CapturedHotSpot()`. `capture()` resets it before every grab, and only the cursor lambda sets it, and only when the grab gives a non-empty bitmap. That keeps a cursor's point from leaking into a later full-screen or window capture. I prefer this to a second XFixes round trip made after the grab: the cursor could change between the two calls, and the picture and its point must come from the same reply.

On the document side, the hot spot is stored together with the Original's size at that moment. It stops counting once the size differs, because after a crop or a resize the point no longer names a pixel. Setting it also updates the caption and re-lays it out. A test should pin down several things: a custom 16×16 cursor with its hot spot at (5, 9) comes back as (5, 9), and the caption reads "Hot spot 5, 9"; a following full-screen capture has no hot spot; and swapping in an 8×8 Original drops the hot spot.